The command-line tool can render only the sketch as a PNG. Other drawings of the logical space, such as diagrams, cannot be exported the same way. Any such drawing should come out as a PNG, headless and with the same width rules and error messages as the sketch.

In main, the options object gets a sketch-to-PNG callback. It lazily creates a QGuiApplication the first time it is called. If QT_QPA_PLATFORM is unset it sets it to "offscreen", and it installs the message handler. It then calls SkicaUPng. The rendering side is hard-wired to NacrtajSkicu, so nothing but a sketch can be rasterised. I am generalising that into CrtezUSliku and CrtezUPng, which take a TCrtanje, a function that draws onto a TPlatno. The sketch functions then just wrap their drawing in a lambda. That keeps a single path for the width bounds check, the check that an application exists, and the PNG encoding.

In main I add IscrtajCrtezPng. It does the same lazy application setup as the sketch callback and then calls CrtezUPng. The options struct probably needs the new member declared, and the CLI needs code that uses it; both still need a look. A test should check that an out-of-range width gives the same error text, and that a trivial drawing produces a valid PNG whose height is scaled from the width.